In the advanced connect dialog, choosing a driver of another kind of database keeps the old string's attributes. Switching from a PostgreSQL string to SQLite keeps server, port, user and password, which mean nothing to a file. Switching should start an empty string suited to the new kind. A later successful Test should also clear the error shown from a failed OK.

Right now InsertDriver only calls WithDriver on connStringTyped. That swaps the Driver attribute, or puts one in front, and leaves every other attribute alone. So going from a server driver to SQLite keeps Server, Port, Uid and Pwd, and going back keeps a file path. I'll decide whether the chosen driver is for a file database from its name plus its catalogue description, looking for "sqlite". I'll classify the current string by its Driver value or, when it has none, by server-only keys such as Server, Host and Port. Only when both kinds are known and they differ do I build a fresh string: Database= for a file, and Server, Port, Database, Uid, Pwd for a server. Then I put the cursor after the first "=" that is followed by ";". If the current string's kind can't be told, or it matches, I keep today's replacement so a same-kind switch still keeps the password.

Separately, TestConnection on success should hide connectError. Tests need to cover both directions of a fresh switch, the no-Driver server case, and a same-kind switch that keeps the password. The existing mixed case has to change to pg, since SQLite would now reset it. Tests also need a successful test that clears an earlier OK failure. The header comments need updating to match.